Before login, the client cannot get the server's date: the request handler answers it with 401 "login required", even though the client needs that date before anyone has signed in. Anonymous callers should be able to get the server date. Applying changes must still require a login.

Right now `RequestHandler::handle` turns away every anonymous request whose op is neither `kOpen` nor `kExecute`. That rule was written when only statements ran before login. It also catches `kServerDate`, because that branch is only reached after the anonymous check has failed. I could add `kServerDate` to the list of allowed ops. But the only op anonymous callers must never reach is `kApply`. Stating the rule as "anonymous may not apply" says what the guard is for, and I'll reword the comment to match. This rests on the op set probably being just open, execute, server date and apply. I need to confirm that, because any other op would also become open to anonymous callers.

An invalid token is still checked first and keeps its own 401 "invalid or expired token". Anonymous statements still run under the anonymous role's grants, as before. Tests should check three cases: anonymous server date returns a date, anonymous apply gets "login required", and an invalid token gets the expired message on every op.